When writing to standard output fails, the error message is built from the C library's strerror text. Other parts of the program are moving to a shared way of turning system error codes into text, so that wording stays consistent. This message should use the same wording.

Today OutputFailure takes an int error and appends std::strerror(error) to "Cannot write to standard output: ". That is the only reason this file includes <cstring>. Meanwhile the file system code for both Linux and Windows now gets its reasons from SystemErrorText in io/system_error.h. I want this message to come from the same place, so that one helper decides how a system error reads everywhere. strerror also returns a pointer to a static buffer, so it is not something I want to scatter around.

The change is small. I include io/system_error.h, drop <cstring>, and build the message as a std::string from the literal plus SystemErrorText(error). Before removing <cstring> I need to check that nothing else in this file uses it. The prefix text stays exactly the same. I still need to look at where the int error comes from: it is probably errno from a failed write. A test should pin the full message for a known error against SystemErrorText of that same code, rather than a hard-coded string, since Windows and Wine word things differently.